The failure-step loop at the top of the printing test PrinterFailureRestoresTheCursorAndKeepsThePages wraps its brace list in a way that does not match the project's current formatter output. It should be laid out the way the formatter now produces it, so formatting checks pass and later diffs stay clean.

The test loops over four FakePrinters::Failure values: BeginDoc, DrawPage, NewPage and EndDoc. It runs each one under SCOPED_TRACE with a fresh EngineFixture. Right now the initializer list breaks after DrawPage, with NewPage and EndDoc on the continuation line. The formatter's line-length setting probably allows a longer line now, so it packs NewPage onto the first line and leaves only EndDoc to wrap. This is whitespace only. The elements and their order stay the same, so the test exercises exactly what it did before.

I will apply the formatter's layout rather than rewrite the loop, for example by hoisting the list into a named array. A restructure would add noise to a change that is purely about style. Other files probably need the same reflow if the formatter configuration changed, which is worth checking. No new test is needed. The existing test should keep passing for all four steps.